The C++ sources follow no single layout. Many lines run far past a sensible width, especially in the bad-input test catalogue and the benchmarks. Short free functions are sometimes squeezed onto one line and sometimes not. Trailing comments and access specifiers are placed by hand. This makes reviews noisy and invites style arguments. I want every source file brought into one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits. All tests, test names and benchmark results must stay exactly as they are.

The bad-input test file builds a catalogue of `Case` entries. Each entry has a name, a lambda that damages a copy of the game's data folder, the expected exit code and the start of the expected message on standard error. Most of the `cases.push_back` calls are written as one line holding the name, a whole lambda, the exit code and the message, so many lines run well past any normal editor width. Multi-line lambdas close with the exit code and message on the same line as the brace, as in `}, 0, ""});`. Helpers such as `WriteAll`, `TwoColours` and `PrintTo` are one-line free functions. The trailing comments on the `Case` fields are padded by hand. The other sources have the same problems: the BMP writer, the benchmarks, the BMP inspector, and the actor manager header with flush-left `public:`/`private:`.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last typed in it. Fixing only this test file by hand would leave the rest uneven and would drift again. So I run the project's formatter over every source file in one pass and keep that configuration as the rule from now on. A mechanical pass is easier to review as "layout only" than hand edits, because nobody has to judge each line break.

The configuration choices show up in the output. Short inline members in a class, such as `LiveCount`, stay on one line. Free functions such as `WriteAll`, `U16`, `Refuse` and the benchmark entry points get a full body. Longer inline members such as `LiveActor` and `KindObject` also get a full body. Access specifiers get half an indent. Trailing comments line up in a column, which is why the `'sRGB'` comment in the writer moves and the `Case` field comments shift. The `FrameTick` benchmark registrations break at each `->`. The `kNames` table keeps its columns aligned.

What worries me most is anything a formatter could change in meaning. The string literals carry embedded escapes and NUL bytes: the PNG signature built with an explicit length of 16, `'\0'` and `'\xE9'` rows. The formatter moves tokens but does not rewrite literals, so these bytes stay the same. Wrapping a single-statement `for` body onto its own line, as in `setU32`, `Set32`, the CRLF lambda and the test-name sanitiser, does not change its scope, because no braces are involved. The `while` condition in `EndsAsExpected` is only split at the `<`. The lambda capture lists, including `[=, fmt = format]`, come through unchanged.

Nothing else in the build should need to change, since only whitespace and line breaks move. I need to check that no header relies on a particular include order the formatter might sort. I also need to check that no generated or vendored file gets caught up in the pass.

For verification, the whole gtest suite must build and pass as before. Parameterised test names come from `Case::name` with non-alphanumerics replaced, and those strings are untouched, so the test list should match name for name. The benchmarks should register the same `ArgsProduct` grids and labels. Running the formatter again in check mode should report no changes. That is the property worth keeping in CI, so the layout stays settled.